When a paged list's request is refused by the server, the list behaves as if the server answered with no data. It shows "没数据了" or treats the list as empty. A refusal should count as no answer, like a missing reply. The server's reason should reach the user, including when the first page fails.

In readPageReply, only `reply.isNone()` marks `r.noReply`, and only later pages toast `kit::failureText(reply)`. A reply that arrived but carries a refusal passes that test. With `loadMore` set, it falls to the branch that toasts "没数据了", and otherwise it probably reads as an empty page. That tells the user there is nothing more when really nothing is known. I'll switch the test to `ServerReply::answered`, which the other screens now use for the same reason. `failureText` now returns the reply's message when it has one, and otherwise the localized "requestFaile" text. So one call covers both a missing reply and a refusal.

The first page still does not toast from here. I'll keep the text in a new `failure` field on PageReply so the first-page caller can show it. That means adding the field to the PageReply declaration and checking the callers for where they should use it. Tests should cover four cases. A first-page refusal sets `noReply` and carries the server's message without toasting. A later-page refusal toasts that message. A missing reply yields the "requestFaile" text. A real answer under load-more still says "没数据了".